The audio device is welded to OpenAL. Every channel, sample and state query calls OpenAL directly, and the constructor always opens the default system device. That means the device's bookkeeping cannot be tested without real audio hardware. It also means no other output can be plugged in. What I want is a device that plays through a replaceable sound backend. It should keep the same behaviour: the same channels, the same deferred buffer deletion, and silent running when no device opens. Tests should be able to build it over a silent backend.

Today gxtkAudio opens an OpenAL device and context in its constructor and prints the alcOpenDevice / alcCreateContext / alcMakeContextCurrent failures. It decides Live() from whether alcContext is non-null. Each operation is spelled out in raw AL calls. AL_Source generates a source on first use and checks alGetError. SourceState reads AL_SOURCE_STATE. PlaySample stops the source, binds the buffer, sets looping and plays. FlushDiscarded detaches buffers from stopped sources and retries alDeleteBuffers until it stops erroring. SetPan computes a direction with sin and cos. The header pulls in AL/al.h and AL/alc.h, so ALuint leaks into gxtkSample::buffer and gxtkChannel::source.

The need is an abstraction boundary. I want a gxtkAudioBackend interface in audio/AudioBackend.h, with an OpenAL implementation and a null one. gxtkAudio should talk only to that. Each AL sequence maps to a backend verb. MakeSource returns 0 on failure. MakeBuffer takes the raw bytes, size, sample width, channel count and rate, and returns 0 if it can't generate. DeleteBuffer returns false while the buffer is still in use, so the retry queue keeps working. Play takes source, buffer and a looping flag. Stop, Pause, Resume and Detach are plain verbs, and so are SetGain, SetPitch, SetDirection(pan) and DeleteSource. The format mapping moves into the OpenAL backend, and so do the distance-model setup and the sin/cos pan math, so the <cmath> include goes. Handles become plain unsigned, and the size bound compares against int's maximum instead of ALsizei's.

Source state needs a type of its own. It becomes an enum, SourceState, with kPlaying, kPaused, kStopped and kInitial. The lookup that used to be called SourceState becomes StateOf, so the name doesn't clash. AL_Source becomes Source. The silent path stays the same: when not Live(), StateOf derives the state from the program's own channel.state.

I considered keeping the OpenAL calls and adding an if-testing hook. That keeps AL headers in every user's include path and still needs a device. A null object is cleaner. The default constructor delegates to one taking a unique_ptr<gxtkAudioBackend>. It passes MakeOpenAlBackend(), and if that argument is null it falls back to MakeNullAudioBackend(), so backend_ is never empty. Live() then presumably asks the backend whether it is live. The OpenAL backend must still print the same failure messages and report not-live on failure, because the header still promises that text.

Destruction order matters. The destructor deletes channel sources through the backend, then drains this device's discarded buffers. Only after that does it reset backend_ explicitly to close the device, mirroring the old explicit alcCloseDevice at the end. Buffers from other serials are still never deleted here, and PlaySample still refuses a buffer from a closed device by playing buffer 0. Loading still queues the old buffer first. On a refused format it still returns the sample, which may be left with an empty buffer.

Alongside this, AudioDecode moves from host/ to decode/, and its includers need updating. The header comment changes to describe the backend. Tests should construct gxtkAudio with the null backend and check several things. Channel state transitions for play, pause, resume and stop should hold. Out-of-range channels should read 0. Discarded samples should be counted and then cleared by FlushDiscarded. Samples held by stopped channels should be let go by ReleaseStoppedSamples. Passing a null backend pointer should still give a working silent device.